The playlist window lags behind what the player can now do. Its file dialog offers only .mp3 files by default, so other music files the playlist accepts must be picked through "all files". Tracks are measured for loudness in the background, but the list never shows the result. A track that cannot be played is only struck out, with no hint why. I want the dialog to open on every music type the playlist takes, the format column to show each track's loudness in LUFS once it is known, and the reason a track is unplayable to appear when hovering over it.

Today `PlaylistModel::data` returns `info.formatInfo()` alone for column 2. For an unplayable track the font role sets strike-out, and there is no `Qt::ToolTipRole` case at all. `chooseMp3Files` builds its filter from the fixed string "Mpeg-layer 3 (*.mp3);;(all files) *.* (*)". The item now has `loudness()`, which returns an optional, and `problem()`. The track reader header provides `kTrackFilePatterns`, which the setup wizard also uses, so this dialog should use the same source. That keeps the windows in step with `isTrackName`, which decides what the playlist will accept.

For loudness I'll append ", -16.0 LUFS" style text to the format column rather than adding a column. Adding a column would mean changing `kColumns` and `kColumnLayout` and whatever saved header state depends on them, and the figure reads naturally beside the format. A small helper returns an empty string while the value is unmeasured. It also returns empty for a non-finite value, since a silent track could measure as minus infinity and NaN is possible too. I'll use snprintf with %.1f, which probably gives a dot decimal unless the program changes the C numeric locale; that is worth checking. For the tooltip I return a string only when the track is not playable, and an invalid QVariant otherwise, so playable rows show nothing. If `problem()` is empty, Qt shows no tooltip, which is acceptable. In the dialog I put a "Music (%1)" entry first so it becomes the default, and I keep the mp3 and all-files entries.

The view also has to refresh when a measurement arrives. Otherwise the text only appears after some unrelated repaint, so I still need to check where the model emits dataChanged. A test should check the loudness text for an unmeasured value, for a non-finite value, and for a value like -16.04, which should give ", -16.0 LUFS". It should also check that the tooltip role is empty for a playable item and holds the problem text for an unplayable one.